The shipped-OPT reading tests each end by checking that the model is still usable: every face texture slot names a texture record or BLANK, and the model still saves and exports. Most tests repeat both checks as two separate calls, but the non-finite-values test only checks saving and exporting, so its slot naming is never verified. I want every one of these tests to check the whole "the model can be kept" condition in one place, so no test can forget half of it. The comment above the triangle-mesh list struct should also describe only what that struct holds.

Today the file has a helper, ExpectEverySlotNamesARecord, that collects the record names with RecordNames and then walks every mesh, LOD, face and texture name. It expects each name either to equal kBlankTexture or to appear among the records. Separately, each test calls ExpectSavesAndExports. FaceGroupWithoutATextureTakesTheOneBefore, TextureStoredOnlyInTheThirdLod, TextureStoredTwiceUnderOneName and FacesOfTexturesNotReadShowNone all call the two in sequence. NonFiniteValuesAreReadAsZero calls only ExpectSavesAndExports.

The real problem is that gap. The two checks together express one idea: whatever the reader made of a damaged or unusual file, the user can keep working with it. Because that idea is written as two calls, a test can easily carry one and drop the other, and the non-finite test did exactly that. A flipped byte that turns values into non-numbers could still leave some face slot pointing at a name with no record, and nothing would catch it there.

I'll fold both checks into one helper and name it after the property it asserts, ExpectKeepable. It runs the slot loop and then calls ExpectSavesAndExports. Every test calls that one function instead of the pair. An alternative is to add the missing ExpectEverySlotNamesARecord call to the non-finite test and leave the pairs alone. That closes today's gap but keeps the structure that caused it, so the next test could repeat the mistake. Keeping ExpectEverySlotNamesARecord beside the new helper would just give two names for overlapping checks, so I rename it rather than wrap it. The helper's comment grows to say it covers saving and exporting too.

One ordering detail: the slot checks use EXPECT_TRUE, not ASSERT, so a bad name is reported and ExpectSavesAndExports still runs. A single failure then shows both problems, which matches how the two calls behaved when written one after the other. Since the helper now covers the non-finite test, that test gains a new assertion. I need to confirm that the state it builds really leaves every slot naming a record or BLANK. Its mesh holds textured faces built from the same fixtures, so I expect it to pass. If it does not, that is a real finding about how non-finite input is read, and the test should not be weakened to hide it.

While editing near the helpers I'll fix the comment on MeshLists. It currently speaks of the mesh's "LOD group built by `lods`", but the struct only holds the three list indices: vertices, texCoords and normals. The LOD part probably belongs to whatever function builds the mesh from these lists, so the struct's comment should describe just its fields. Whether a builder nearby needs that wording moved onto it still needs a look.

No production code changes here; this is about what the tests pin down. After the change, every shipped-OPT test in this group ends by asserting the full keepability property. In particular, the non-finite test now also pins that slot names stay consistent with the records, alongside its existing checks on the zeroed pivot, the hardpoint at (0, 2, 3) and the far LOD distance of 1000.